The reader fuzzer writes every input to a per-process file under /tmp when TMPDIR is unset. Truncating that on-disk file can stall beyond the per-input time limit, which produces false timeouts. The leftover files also pile up after runs. The input file should live somewhere fast by default and be cleaned up when the process exits.

Right now inputPath() builds its path once from TMPDIR, falls back to /tmp, and appends krn-reader-fuzz- plus the pid. Every input rewrites and truncates that file. When /tmp is on a real disk, truncation can block long enough to exceed the time allowed for one input, so the fuzzer reports timeouts that the reader did not cause. I want the fallback to be /dev/shm, which is in memory, but only when access() reports it writable. Otherwise it stays /tmp. An explicit TMPDIR still wins, so a user can still choose where the file goes.

Nothing removes the file today, so each process leaves one behind. I plan to register an unlink with std::atexit inside inputPath(), after the static path has been constructed. Handlers run in reverse order of registration, so the unlink runs before path is destroyed. This only covers normal exit, not crashes or signals. A test should check that the default directory is /dev/shm when it is writable, that TMPDIR overrides it, and that the file is gone after exit.